The text listing misrepresents lists of values that contain blank entries: a blank first entry vanishes and a blank later entry shows as an empty gap. Every entry should keep its place and show visibly as empty. Items meant to stay out of the text listing should also be left out of it.

Today `Section::print_text` builds a `kTexts` value by adding ", " only when the accumulated string is non-empty. So for a list whose first element is empty, nothing is written for it and the next entry looks like the first. A blank entry later on leaves a bare ", , " gap. Readers cannot tell the position of values, which matters when entries line up with repeated fields. I will make the separator depend on the index, not on the text built so far, and print an empty entry as a pair of double quotes. This way a single blank entry still shows, and the count of commas is always one fewer than the count of entries.

Separately, some items should go into a section but not into the text listing. I will skip any item with `quiet` set at the top of the loop, before the object handling. I still need to check how `write_json` treats such items and where the flag is set. Tests should cover a blank first entry, a blank middle entry, an all-blank list, and a quiet item missing from the text output.